When a network's shared checks are paced, an unproven request is simply refused and told how long to wait. That is harsh on a client that already got an answer without proof on a connection of its own and now asks again: it has to go away and retry, and the retries race each other for the next free check. Such an asker should instead be able to wait on its connection for its turn. Waiting askers should get the coming checks in the order they arrived, one per spacing, without breaking the period's cap. Proven askers, held groups and everyone else should behave as before.

Today decideGuessing has two pacing exits. If the period's checks are used up it returns Paced for what is left of the period, at least 1ms. If the burst is spent and the latest check is less than a spacing old, it returns Paced for the rest of the spacing. Otherwise it returns Check. The policy knows nothing about askers who could wait, so every paced asker gets the same refusal. Nothing keeps order among askers: whoever happens to ask first after a spacing passes takes the check.

I plan to compute one untilCheck from those two conditions and then branch on the asker. GuessingCounts gets canWait, turnCame and lastTurnIn, and there is a new Wait verdict whose holdFor is this asker's turn. If the asker's turn came and less than a spacing is left, it is checked at once, or it waits out the moment left. Any other waiting asker queues a spacing after the last turn already handed out, or waits untilCheck if nobody else is waiting, and never for less than untilCheck. A check that is free with others waiting still goes to the queue and not to a newcomer. That is the point: otherwise a fresh ask would take the slot from askers already waiting. A turn that wakes to find the period's checks spent, with untilCheck of at least a spacing, goes to the back again. I could let each waiter just retry after its own untilCheck, which is the simpler thing the current Paced path suggests, but then waiters would collide again at the same instant.

Outside the policy, GuessingGuard::admit must take how the asker can wait and fill these counts from a per-network lastTurn. On Wait it should push lastTurn forward to now plus holdFor, so the next waiter lines up after it. record needs to know when an ask was repeated, so that such an ask is counted against the network even when it does not miss. decideLogin has to handle the new verdict. A login never has a connection to wait on, so I map Wait to the account answer just like Paced. The existing guard tests change to pass Waiting::Cannot and the extra record argument.

The policy test should fix the exact hold times. A first waiter with 400ms since the latest check waits 600ms. With another turn 600ms away it waits 1600ms. A free check with someone waiting 300ms out still gives Wait, while turnCame gets Check. A turn 100ms early waits 100ms. A capped turn with the last waiter 30s out gets 31s. A spent period with no waiters holds 10s. It should also confirm that proven askers check, group holds win, a small burst still checks, and a non-waiting asker is still Paced.